On a serial link, ReadActiveModeData returns at most 50 queued bytes and throws away whatever else was waiting. When a reader in active mode sends faster than it is polled, tags are silently lost. A read should still return at most 50 bytes, but the remaining bytes should stay queued in order so the next read returns them. The test should pin this down.

The current test sends 80 unsolicited bytes over a serial link and waits 300 ms. It checks that one ReadActiveModeData call yields exactly the first 50. It then treats the other 30 as purged: the very next call must answer MORVENT_NO_DATA at once. That purge is the behaviour being fixed. The core should keep the leftover bytes queued, so that a caller reading in a loop gets the whole stream. The command-line reader's read_active is moving to that kind of loop, reading until the queue is empty.

I rename the test to say the rest is kept rather than dropped, and I keep the 80 bytes in a local so the tail can be compared. After the first read, a second read must return MORVENT_OK with a count of exactly 30, and those bytes must equal bytes 50 through 79 in their original order. Only after that should an empty queue answer MORVENT_NO_DATA without waiting, and the existing timing check stays as it is. The 50-byte cap on a single read still holds. The Win32 serial test needs the same update, and any core code that purges the queue probably has to go.